When I run the frequency-response measurement from the command line with `--format native`, it refuses: `--measure-response` insists on a format given in full, such as 48000,f32,2. Other runs accept native and use the input device's own rate and samples. For response measurement I want the same: native should mean the input device's own format, so the sweep plays and records at whatever the device really runs. With `--simulate-dut` there is no device, so native should still be refused there, with a clear message.

In this file, `NativeFormat` works out the input's own format. For an input file it uses the file's format. Otherwise it uses `engine.InputDeviceFormat()`, turns an 8-bit device into 16 bits, and rejects a rate the engine does not take. It needs a live `DuplexEngine`, which the scripted session has but the response path does not. `RunScriptedCommandLine` hands `RunResponseMeasurement` either the given format or 44100 Hz, 16 bits, stereo. It passes the options' devices but no card factory, so the measurement has no way to ask what the device runs.

I want one place that reads the device's own format, shared by both paths, rather than a second copy of that logic in the response code. So the device part moves out of this file into the DeviceFormat header, which I include here. That helper, `DeviceOwnFormat`, takes a sound layer rather than an engine. The response code can build a layer itself: through the `makeCard` factory if it is given, otherwise the sound server. It sets the options' input and output devices on the layer and reads the format before the sweep is set up at that rate. The file-input half of the old function still needs a look: any callers of `NativeFormat` left in this file need checking, so the session path keeps its file case.

Here I only forward `options.nativeFormat` into `ResponseOptions` and pass `makeCard` through. The option check in CheckResponseAlone now rejects native only together with `--simulate-dut`, and the usage text should say so. Tests should pin down three things. With native, the response run uses a test card's reported rate and sample type. An 8-bit device is measured in 16 bits. Native with `--simulate-dut` fails with the new message. An unknown or unsupported device format should exit 1 with the reason printed.